Settings and the settings file's state live in file-scope globals. The game loop and tests reach them implicitly, and a reset call is needed to clear them between runs. They should belong to the game object and be passed explicitly, so each run or test starts clean and dependencies are visible.

Today the settings code keeps a global `settings`, plus a hidden file tail and a `leftAlone` flag in an anonymous namespace. `readSettings` and `writeSettings` take no arguments. So `startGame` has to call `resetSettings` before `readSettings` to wipe the previous run. The same hidden state also leaks into `tr`, `italian`, `stepRenderDistance` and `toggleLanguage`. I'll move the settings and a small file-state record (the tail and the left-alone flag) onto `game`. Then `readSettings`, `writeSettings`, `resetPolygons` and `lookAround` get the renderer, world, options, settings and play state passed in.

With that in place, `startGame` no longer needs a reset. `readSettings` overwrites both the tail and the flag, and `loop` is rebuilt already. A `settings = Settings{}` step is probably still wanted so that values from a previous run don't leak. That still needs a look in whatever builds `game`. I'll also have to update every caller of `tr` and the options menu. The test fixture needs `settings` and `settingsFile` members. Tests should pin down that the file tail survives, and that a file that could not be read is never rewritten.